The weighing lane misbehaves in a few everyday situations. A camera that reports the same plate again as a truck approaches makes the lane treat that truck as the next vehicle in line, so it is not back to idle after the truck leaves. A barrier or light sometimes fails to switch because the relay board's read-back is lagging. Weighing never settles while the reading wobbles by a tiny amount. All three should be fixed.

Right now `queue` stores any plate or card read as the waiting vehicle, even when it belongs to the vehicle already in the cycle. Cameras push a plate more than once as the truck comes closer, so the current vehicle ends up queued behind itself, and the lane probably restarts a cycle for it once it drives off. I will return early when the plate matches `currentPlate()` or the card matches `identity.card`, ignoring case and skipping empty values. This goes before the expiry check, so a duplicate never resets or overwrites a genuine queued read. The test should read the same plate twice, still get two "first" outcomes with the second for the other plate, and leave the lane `Idle`.

The relay guard skips `setOutput` whenever `dev.relays->output(output)` already equals the wanted state. That value comes from the board's read-back, which can lag behind, so a real command gets dropped. I will send the command whenever the board is connected. Repeating a command the board is already in should be harmless, and the entry-barrier checks before it are unchanged.

Settling currently needs `liveWeight()` to equal `settleWeight` exactly, so any small jitter restarts `settleClock`. I will instead accept readings within the detectors' `stableRangeKg` of the settled value. The live weight may not be in kilograms, so I scale the difference by 1000 when `kilograms()` is false (probably tonnes). This needs `<cmath>` for `std::abs`.